At start-up, a file elsewhere (say on a USB key) is reported as holding work that writing over it would lose, even when the data here holds a later version of the same records. Only work truly missing here should be named, so users aren't falsely alarmed.

In comparé_au_fichier, when ce_que_perd_le_fichier is set, I compute différence(*là, ici), meaning what the file has that ici lacks, and turn it into text with texte_différence. That difference also counts records the file holds only in an older version than ici, in plus_anciennes, and their descriptions sit in textes. So after working on a key, quitting, and then redoing the work here with a later dte_enr, the start still names the key file. Writing ici over the file loses nothing for those records, so only in this direction should they be dropped. In the other direction, what ici loses, an older version is still real information and stays.

I plan to drop the last plus_anciennes entries of textes and zero the count before building the text. This relies on those entries being at the tail of textes, which I should confirm in différence. I clamp the new size at zero in case the count ever exceeds the list. If nothing else differs, the text is empty and the function returns an empty QString, so the file isn't named. A test should save-as onto a key, edit and save there, quit, redo the edit here with a later date, restart, and check that the start message no longer mentions refait.sel.